Each field kind's name is written in several places: the password field dialog sets its own title and tag, and the field list keeps its own copy for the "Neu" menu and the "Typ" column. These copies can drift apart. Every place should show one shared name per kind, and that name should still be translated.

Right now TfrmPassField's constructor hard-codes the window title "Passwortfeld" and calls SetTag(this, 40) so the translation pass can find it. The field list has its own typeLabel switch, which returns the same German strings for the menu and the list column. Its comment even notes that lang.ini gives the dialogs the same names. So each name lives in two places, and CheckBoxList and Calendar are already taken from FieldDialogText instead of literals. I am moving the per-kind name into a shared dialogs header, so the dialog titles itself from its FieldKind, here FieldKind::Password, in one call.

The other field dialogs change the same way, and the field list drops typeLabel and its own menu-order array. One question still needs an answer: does the shared helper still tag the dialog so the translation pass renames it, as SetTag(this, 40) did? A test should check that the password dialog's title matches the list's "Typ" label for Password, with and without a loaded translation.